Montgomery reduction, in both the ADX assembly and the portable limb code, always ends with two branch-free subtractions of p. That is one more than needed when the product comes from one operand below p and one below 2^256, and it costs time on every multiplication. Make the reduction promise only that tighter input range and correct with one subtraction. Every caller, including point doubling, must still get fully reduced results, and tests must reach the extreme operands.

The reduction now accepts any eight-limb t below 2^512. Its four rounds each add a multiple of p that clears one low limb, so the value left is below (2^512 + 2^256·p)/2^256 = 2^256 + p, which is under 3p. That is why the ADX path runs GOST_SUBTRACT_P5_UNLESS_BORROW twice and the portable path calls limbSubtractPTwice. If I require t below p·2^256 instead, the same bound gives a result below 2p, and one subtraction is enough. In the assembly I drop the second macro call and fix the comment. In the portable code I make the subtraction count a template parameter, so Barrett keeps two subtractions (its bound is unchanged) and Montgomery uses one. Another option is a separate one-round helper, but it would copy the loop. The header contract for gostMontMul has to say that one operand is below m and the other below 2^256.

The risk is any caller that passes two operands that may both be at or above p. Doubling squares its sum w, which after the carry fix is only below 2p. So in Montgomery form I bring w below p first, with a branch-free select through a scratch cell so that no branch depends on the data. Other callers of the Montgomery product probably already keep one operand reduced, but this still needs a look. The test should then draw b below p, let a range up to 2^256, and add the end cases: all-ones times p−1, (p−1)², and zero on either side, checked against OpenSSL on every prime.